When an image set-up fails partway, for example because the run plane would be too large for 32 bits, the planes it has already set up stay attached to the kept body. The memory block count no longer returns to its earlier value, and the next set-up on the same image starts from a half-made body. A failed set-up should leave only the body behind and never free the caller's pixels.

Right now MemImg_Setup returns -1 directly when the premultiplied plane allocation fails, when BaseImage_CheckedSize reports that (width + 5) by height overflows, or when the runs allocation fails. Anything set up before that point stays in the body: the pixel buffer or the user-pixel pointer, the userPixels flag, and the premultiplied plane. The body itself is kept, and so is the palette block. The existing test already relies on that, because it frees image.body after the pitch -1 refusal. I'll move the plane freeing from MemImg_Release into a shared helper. It frees pixels only when they are not the caller's, frees premulPixels and runs, nulls the pointers and clears userPixels. Each failure path in the extra-planes block will go through a small wrapper that calls the helper and returns -1. The pixel-allocation and pitch failures earlier in the function probably need the same check. Release calls the same helper before it frees the palette and the body.

The test should set up an XRGB8 image of 0x10000 by 0x10000 with user pixels and extra planes. The set-up must fail with the block count unchanged. A following 2 by 2 set-up must then reuse the same body and point at the caller's buffer.